The tests that drive modal dialogs each poke at them with a one-shot timer that looks up the active modal widget. This is fragile. A dialog that is not up yet, or is the wrong one, can leave the test blocked forever or failing in odd ways. The calculator popup test needs a dependable way to reach its window, like the other dialog tests.

RunPopup currently schedules a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget() and casts it to TDuzCalcForm. If the cast fails, it reports a failure by hand and walks the top-level widgets, rejecting any calculator forms, so the test does not hang. This pattern is copied across several test files, some with a 50 ms delay. It all depends on timing: the timer has to fire after the dialog enters its event loop. Each copy also has to remember its own fallback for closing the dialog.

I want to replace it with the shared ModalProbe from testsupport, which hands the dialog straight to the callback. The calculator branch then becomes a plain ASSERT_NE on the cast. Early return from ASSERT is fine only if the probe closes the dialog when it is left open. The main-window test relies on exactly that, since it cancels through an empty callback, so probably the probe rejects dialogs it sees. That needs a check. RunPopup's tests should still capture the title and value. The probe's Seen() count should confirm that the dialog actually appeared.